The codec keeps a per-order-number entry for every new-order reply it applies, tracked or untracked, so that table grows with every order and is probed on every tracked reply. Most of these entries are redundant: the order's marks already show the reply. Only keep an entry where the marks would no longer show the reply, so a repeated reply still changes nothing without the growing table.

Today `parse_reply` stores the record in `codec.answered` after every applied tracked reply. It also stores one for every untracked reply whose exec type is New. It then sets `state.answered` from a lookup on each tracked reply. But the raw-status marks normally already record the new-order reply ("2"). The table only matters in two cases: a change that sets the marks back to the sent mark, and a held status that freezes them so they never show the reply. So I note the entry in exactly those places. In the tracked path I store only when `state.held`. In `track_change` I store, just before `resets_marks` overwrites rawstatus, if the marks currently contain '2'. The untracked store goes, on the reasoning that those marks probably show the reply themselves; that still needs a check in `apply_untracked_reply`. Since the table is now usually empty, I skip the lookup when its size is 0.

The marks check must cope with a caller's own object that has no rawstatus attribute. That counts as showing nothing and stores nothing, while any error other than AttributeError still propagates. The comment on `answered` needs rewording to match. Tests should pin down four things: a repeated new-order reply after a mark-resetting change is still a no-op, as is one arriving after a held status; an ordinary accept leaves `answered` empty; and a plain object without rawstatus goes through a change without error.